When a member of a mono take family is imported, the take it writes can end up with every other track of the take disarmed. This happens whenever a caller leaves out which tracks the take has. Every call that imports a file should have to state this, so the mistake cannot recur silently.

ImportMono takes a takeTracks bitmask whose bits mark the tracks of the take that a family member joins. All of those tracks are armed in the file it writes. The parameter currently defaults to 0. A caller importing a family member that forgets the argument still compiles. It then writes a take whose other tracks are all disarmed, and nothing warns about it. Zero is the right value only for a file imported whole. Adding a runtime check would be weaker than making the mistake impossible, so I drop the default. The compiler will then point at every call site that leaves it out.

The comment must say that the member's own track is always armed, that 0 means a file imported whole, and why there is no default. Every caller has to be revisited. The benchmark's whole-file import passes 0 explicitly, and other callers probably need their actual take mask. A test should confirm that an imported member's file keeps its sibling tracks armed.